The analyze and design beamwidth plots draw the pattern method's beamwidth curves as if they were continuous. A shoulder of the pattern rising through the 3 dB or 10 dB level makes the beamwidth jump, yet the plot joins the two sides with a steep line. It should break the curve at real jumps and say why. Separately, the error for an unknown --waveguide should end by pointing to the list of waveguides rather than naming a command, since it now also reaches page users.

Today analyze's plot hands each beamwidth series to the chart unchanged, so a jump gets drawn straight through. I plan to take the candidates that find_jumps flags and confirm each one against the pattern itself: bisect the frequency interval ten times, each time keeping the half with the larger step. A real jump still leaves at least a quarter of the first step. A steep but continuous change shrinks away, and a half where no beamwidth exists means no jump. I apply this only for DesignMethod::pattern, because the table method's beamwidths come from no pattern. Each confirmed jump sets the series' jumps, and the panel gets a jump_note. With that, the renderer probably splits one series into several polylines that share a data-series name.

That split breaks the DesignPlotsDrawGain test, whose series_of helper collects one name per polyline. I'll make it skip a polyline when its name repeats the one just before, so a curve broken in two still reads as one series. The same test file pins the unknown-waveguide message. read_feed's wording now ends with ", all in the list of waveguides" instead of naming "tarniq-cli waveguides", so the expectation in ErrorsNameTheOptionAndValue has to change to match exactly.